Some error texts now span several lines, such as a read failure that also says where the sectors read so far were kept. The command-line tool prints them with their line breaks, both after "marrowfen-cli: " on stderr and in the JSON "error" field. That breaks the one-line error form that scripts and users rely on. Each error should come out as a single line, in both outputs.

Today Print checks whether outcome.error is empty. If it is not, it writes WithFullStop(outcome.error) straight to err. The JSON branch calls WithFullStop again for its "error" member. Neither call removes newlines. The driver errors used to be single sentences, but the read path can now build a KestruneError that adds a second sentence after a "\n". That newline would split the stderr line and put a raw line break into the JSON text. The command results already pass host.Message() through OneLine, so I'll use the same helper here. I'll compute OneLine(WithFullStop(outcome.error)) once and use it for both outputs, so they can't drift apart.

The order matters. The full-stop rule applies to the text as the error box shows it, and then the lines are joined. Whether OneLine leaves a stray separator or fails to add a needed one between the joined sentences still needs a look. The stderr guard now tests the joined text. The JSON branch still picks result or error from outcome.error.empty(). Those agree as long as a non-empty error never joins down to nothing, which is probably true. A test should feed a two-line error and check that stderr has exactly one "marrowfen-cli:" line. It should also check that the JSON "error" value equals that same text and has no newline.